A name holding a capital sharp s does not match the same name written with a small sharp s or with "SS". The folded name of "STRAẞE" is "straße", while "STRASSE" folds to "strasse". So a commodity and its sales account can fail to match and go uncredited. All ways of writing the name should be one name, and a folded name should fold to itself.

Today foldedName upper-cases a name and case-folds it once. For most letters that settles. "ẞ", though, upper-cases to itself and folds to "ß", whose capitals are "SS". One round therefore leaves "straße" where "STRASSE" gives "strasse", and sameName and the NOCASE collation both split what should be one name. I will repeat the upper-case-and-fold step until the text stops changing. I do that instead of mapping "ẞ" by hand because a loop covers any letter Qt treats the same way. The fold works one character at a time, so a test that checks every code point, skipping surrogates, proves that a folded name folds to itself.

Indexes that an earlier build wrote under the one-round fold now order differently where a key holds such a letter. I will expose lettersFoldedOnlyOnceBefore, for now just "ẞ", so the index check can find those tables and rebuild them. I will generalise indexesHoldNamesBeyondAscii into a test-driven indexedNamesHold. The per-code-point test should also confirm that this set exactly matches the characters whose one-round fold differs from the full fold.